The document engine cannot produce a PDF today. A build that should hand out a PDF of its Word document has no way to get one. The wanted behaviour is to turn an opened document into a PDF through LibreOffice. The PDF carries bookmarks from its headings unless the caller turns them off. A failed or half-written conversion must never leave a broken file at the target path. This matters because the PDF output step depends on it.

Right now WordDocument can save through SaveAs in a few Word formats and filtered HTML, and it throws for anything else. There is no Word-style ExportAsFixedFormat, so the PDF output can't export the opened document and then pass it to EditPdfCatalog. I'll add the method to the header with the Word signature, plus a wdExportFormatPDF value of 17 in a new WdExportFormat enum. Keeping Word's names lets callers, such as a TPDF::Build I'm adding, read like Word automation. Any other format throws. The openAfterExport argument is accepted and ignored.

LibreOffice can stop mid-write or time out. So I won't let it write straight to the target. It writes into a private temporary folder beside the target, and the result is renamed over the target only if it starts with "%PDF-". Putting the folder next to the target keeps the rename on the same volume. The timeout needs a setter so tests can shorten it. A closed document must throw, and a missing LibreOffice install gives a clear message. Tests should cover the unsupported format, the closed document, a bad output file leaving no target behind, and the bookmarks-off filter option.